When the lock file beside a data file is missing, taking the lock creates it. But the open call never reports that it did. `created()` stays false for Lock, so nothing gets the chance to push the new lock file's folder entry to the disk, as already happens for files opened to append.

Opening for Lock should report creation the same way Append does: true when this open made the file, false when it already existed or another process made it first. This should behave the same on Windows and POSIX.

Today Lock creates the file as part of its first open. On POSIX, `openFlags` returns `O_RDWR | O_CREAT` for Lock. On Windows, the Lock case of `openHandle` hardcodes `OPEN_ALWAYS` and ignores the `disposition` argument. In both cases the first attempt in `NativeFile::open` already succeeds on a missing file. The fallback that would set `created` only runs for `Access::Append`, and it is never reached for Lock. So a freshly made lock file looks exactly like one that was already there.

The code already has a pattern for this in the Append path. First open existing. If the file is not found, try an exclusive create (`O_CREAT | O_EXCL`, or `CREATE_NEW`). If that fails because the file now exists, another process made it in between, so reopen it. I'll route Lock through the same path. That means dropping `O_CREAT` from Lock's flags and making the Windows Lock case honour `disposition`, while keeping its sharing mode, which is deliberately not shared for deletion. Then I widen the two conditions to cover Lock as well. On Windows I could instead keep `OPEN_ALWAYS` and infer creation from the last error afterwards. That would give Windows its own logic, though, and sharing the exclusive-create-then-reopen path keeps both platforms alike and covers the race the same way.

The race needs care. When two processes take the lock on a missing file at once, exactly one should see `created()` true, and the other should fall back to opening the existing file rather than failing. The existing Append fallback already has that behaviour. `created` must stay false when the file was already there. I also update the comment on `created()` in the header to say that Lock, like Append, can create the file. What still needs a look is whether `FileLock::acquire` or `lockAt` actually acts on `created()` by syncing the folder. If it doesn't, reporting creation changes nothing, and that wiring has to come along with this. While in the Windows file, I'll also rewrap the `ReadFile` and `WriteFile` calls to the wider line length. That is formatting only, with no change in behaviour.

A test should open a missing lock path with `Access::Lock` and check three things: the file then exists, `created()` is true, and a second open of the same path reports false. If feasible, a test that forks two openers on a missing path should find exactly one of them reporting creation, with both opens succeeding.